Applying an update file fails outright when a numeric field in one record holds something that is not a number. Some update files need that value treated as 0 instead. Separately, some file kinds should apply without a success message popping up afterwards. Both should be configurable per file kind.

Today each UpdateParameter says which dBase field feeds which procedure input, how to read it, whether it may be missing (optional), and whether a read 0 goes as NULL (zeroAsNull). If reading the field throws, the whole file fails. A record with an unreadable number has no way through. I'll add a per-parameter flag that turns an unreadable value into 0. The applier then catches dbase::Error around readUpdateField and substitutes 0 only when the flag is set. Otherwise it rethrows, so other kinds keep failing as before. Doing this per parameter, not per file kind, keeps it to the one field where garbage is expected. Because the zeroAsNull check runs after the substitution, a parameter with both flags ends up as NULL, and I should be aware of that.

For messages, an empty UpdateFileKind::success will mean no message after a successful apply. The applier must skip m_prompter.message when the string is empty, and I'll document that on the field. Tests should cover three things: a non-numeric value with the flag set applies as 0, without the flag the file still fails, and an empty success string produces no prompt.